Two things in Plus mode need fixing. First, R restarts a normal run at once, but does nothing in the editor's play-test, so testing a level means leaving and pressing F5 again. Second, typing a character that a name cannot hold, in the new-player field or the editor's Save/Open dialog, is dropped silently. Players then can't tell why nothing appeared. R should restart a play-test from the level as F5 found it. A refused character should sound an error and show which characters the field accepts. Classic mode should stay silent.

RestartRun builds an inRun flag that excludes PlayTest.Active, so R in a play-test returns false. I want it to allow any game or GameMenu mode. For a play-test it should call a new RestartPlayTest rather than StartRun(LevelIndex), because LevelIndex has nothing to do with the editor's level. The restart puts back PlayTest.Saved.Level, clears LockedExits, and then runs the same setup StartPlayTest does. So I split StartPlayTest's tail into BeginPlayTestRun. Both callers share it, but only StartPlayTest saves state and records HeldAtStart. That way the editor's keys held at F5 stay the editor's on a restart.

For the name fields, CreateNewPlayerKeyPress tests key >= 33 && key <= 122 inline. I replace that with AcceptedPlayerNameChar. I also add a shared NoteTypedNameChar, which is Plus-only. It sets a NameCharRefused member on Game and pushes GameEvent::Error. Keys below 32 don't count, so Return and Backspace never trigger a refusal, and the next accepted character clears the hint. The editor calls it with AcceptedNameChar. The flag resets when the player field opens and in ListPromptFiles. The drawing code shows a hint under each field, and a real save failure takes precedence over the hint. Tests should cover the following:
- é sounding once
- a following letter clearing the hint
- '.' being fine in a player name but refused in a level name
- Backspace not counting as a refusal
- classic mode staying silent